The exam settings screen exposes all of its internals as public members: every widget pointer and its working state, namely the chosen judge penalty and the running question and point totals. Any other code can read or overwrite these directly, which makes the screen's invariants easy to break. The same is true of the exam instructions screen's widgets. The state should become private. Callers that only need the penalty or the totals should get read-only access, and the operations callers use should stay public.

Right now ExamSettings declares its widgets, pendingPenalty, totalCount and totalPoints, and its operations all under `public:`, with only a few helpers private. refreshExamTotals writes totalCount and totalPoints. The penalty radio buttons and choosePenalty write pendingPenalty, and save reads it. Nothing stops outside code from assigning to these fields, so the totals could drift away from what the boxes hold. ExamInstructions has the same shape, with public widget pointers.

I will move the operations and boxValue to the top of the public section and keep closeEvent protected. Everything else goes under `private:`. The three state fields get a trailing underscore, pendingPenalty_, totalCount_ and totalPoints_. That matches ctx_ and frees the plain names for const getters of the same name. Getters are better than making the fields private with no accessors, because tests or other screens probably still want to read the totals and the chosen penalty. Inside the .cpp, the lambda in the constructor, refreshExamTotals, choosePenalty and save all have to use the new names. Behavior stays the same: the default of 0.5 and the zero totals are kept.

Any outside code that touched the widgets or fields directly will stop compiling, so I still need to check every caller and test and switch them to the getters or the public operations. A test should check that choosePenalty(i) makes pendingPenalty() equal kPenalties[i]. It should also check that after boxes change and refreshExamTotals runs, totalCount() and totalPoints() match the label text.